The database declares its text columns with sizes, for example names of up to 255 characters and some fields of 50 or 1, but SQLite ignores those sizes and stores text of any length. So a rename in BE 2 or BE 3, or a list of single days in the timer editor, can silently store far more than the column is meant to hold. Any write that exceeds a column's declared size should be refused with a clear message naming the field and its limit, whichever window makes it. Values already stored over-long by earlier versions must stay readable, and their rows must stay editable.

Today ConnectDatabase opens the file, runs UpgradeSchema and addListIndexes, and then returns. Nothing enforces the sizes in declared types such as VARCHAR(255) or CHAR(50). SQLite treats these as text affinity and keeps whatever length arrives. So the limits the schema describes exist only on paper, and each window would need its own check to honour them. Some windows clip, some do not. I want one rule that holds for every statement, so I mean to put it in the database itself, not in each form.

The obvious tool is a CHECK constraint on length. In SQLite, though, adding one means rebuilding every table. It would also test every row on every later update, so a row an older version stored with an over-long value would become unwritable even in its other columns. Triggers avoid both problems. Per sized column I create one BEFORE INSERT trigger and one BEFORE UPDATE OF that column. Each raises ABORT when length(NEW.column) exceeds the size. Because the update trigger fires only when the statement names that column, an old over-long value stays whole and its row stays editable in its other fields. length() counts characters on text, so umlauts count as one each, which matches what a user means by a limit.

I won't hand-list the columns; I'll derive them from the schema. I walk sqlite_master for the tables, skipping those named like sqlite%. For each table I read PRAGMA table_info and match the declared type case-insensitively against an optional VAR, then CHAR and a parenthesised number. That way a later schema change carries its limits along with it. The message is German, "Das Feld „column“ fasst höchstens N Zeichen", and goes in through quoteLiteral. Probably the existing error path already wraps a RAISE message as "Der Datensatz verletzt eine Regel der Datenbank (…)." The new tests expect exactly that text, so I will confirm it.

The triggers have to be made at every connect, because a table rebuilt by UpgradeSchema drops its triggers. I don't want to churn the schema every time, so I give the triggers a fixed prefix. I build the wanted map of name to CREATE statement and read the present triggers with that prefix from sqlite_master. Then I drop any present trigger whose stored sql differs from the wanted one or is no longer wanted, and create any wanted one that is missing or changed. This only works if SQLite keeps the CREATE text exactly as I issued it, which it does, so the comparison is exact. If nothing differs, I return at once. The work runs in one Transaction so a half-made set cannot remain. A failure only logs a warning with qWarning and does not stop the connect, because nothing a file holds should keep the program from opening.

Edge cases are table or column names that need quoting, which quoteIdentifier handles. A column such as Timer3.TimerErledigt sized 1 gets a trigger like any other. Because I compare the declared size with `>`, a value of exactly the size is accepted. I also need to check the callers of rename and the timer editor. They must surface the database error and report that nothing was saved, not assume success.

The tests should pin down several things. For every sized column in the shipped schema, a value of exactly its size is stored and one character more is refused with the exact message. Umlaut names count as characters. A BE 2 and BE 3 rename at 255 succeeds and at 256 or 300 is refused, leaving the old name. The timer editor stays open and stores nothing for 293 characters of single days, and stores 255. Reconnecting must leave the trigger set stable.